The recalculate button handler on the main window does far too much in one place. Checking the date range, building the employee and reader masks from the ticked rows, exporting the period's events to a temporary file, reading them back, deleting that file and choosing the error message are all woven into widget code. None of it can be tested without the window. The preparation step should be testable on its own, with the window only supplying its inputs and a progress display. Every way the run can end should restore the window the same way. What the user sees should not change otherwise.

Today `cmdPrzelicz_Click` does the whole job inline. It formats `g.OkresOd` and `g.OkresDo` and turns both dates into minutes with `textcode::minutyDnia`. If the start is after the end, it shows "Niepoprawny zakres eksportowania." and returns. It fills `g.MaskaKart` and `g.MaskaCzytnikow` from the ticked rows, where nothing ticked means everyone, and it always sets reader 0. It fills an `eksport_zdarzen::Zadanie` and an `Otoczenie` with lambdas over `postep_` and `libbind`. It runs `EksportujIWczytaj` into `g.TabelaZdarzen` and deletes the exchange file under the right conditions. Then it switches over seven results before it rebuilds the report list. None of that decision logic can be exercised without a live form, a progress window and the library.

I want the form to collect only plain inputs: the two `QDate`s, the ticked numbers of each list, and the TEMP path. A separate unit does the preparation and returns a result. Reading the lists becomes a small helper, `zaznaczoneNumery`, that returns the first-column numbers of checked rows. That helper no longer needs to know mask sizes. Range checking of the numbers moves into the mask builder. The progress window reaches the unit through a small interface. The adapter, `OknoPostepu`, forwards status, bar value, the cancel flag and the library's `VelProgress` to `frmEksportuj`. The "show" step sets the status, zeroes the bar, un-minimises the window and shows it, as `przedEksportem` did. The old code pumped events right after showing the window. The adapter does not, so the preparation unit has to pump there, or the window will not paint before the library blocks. I need to check that. Showing the messages becomes its own function that takes the result and the parent window. That keeps the result type free of dialogs, so tests can assert on it directly.

I could have kept the `eksport_zdarzen` calls in the form and only moved the switch out. That would still leave the masks, the minute arithmetic (`do_ + 1440`) and the temp-file cleanup untestable. Those are exactly the parts most likely to regress.

The report rebuild moves into `wypelnijRaport()`, with its own const reference to the globals. It runs only when the result says it is ready. Its trailing `zakonczPrzebieg()` moves up to the caller, so every path now ends in one call. This is a deliberate change for two early exits. The inverted range and `BladPlikuTymczasowego` used to only call `setEnabled(true)` and never hide the progress window. Now they also go through `zakonczPrzebieg`. In the inverted case the window was not shown yet, so hiding it should be harmless. I still want to confirm that the temp-file failure happens before the window appears. The header also needs the new private declaration and a comment on `zakonczPrzebieg`.

The edge cases I must keep are these. Reader 0 is always asked for. `zReczymi` is true only when no reader is ticked. Ticked numbers outside the mask are ignored. The exchange file is deleted once it has been read, and also on a data-directory error, but it stays when it holds no record. The error numbers keep their mapping through `files::numerBleduPliku`, including the data-directory variant. Cancelling shows no message. The status texts and message texts must stay word for word.

A test should pin down the masks for no ticks, some ticks and out-of-range ticks. It should check that an inverted period returns the range error before any export is attempted. It should cover the end minute being one day past the last date, and which results leave or delete the temp file. It should check the mapping from each result to its message or to silence. It should cover cancellation through a fake progress interface. It should also check that the report is filled only on success.